The sources in this library do not follow one layout. Header declarations already bind `*` and `&` to the type, while the implementation file still writes `const char *cmd` and `std::string &response`. Some long parameter lists take one line per parameter even when they would fit on far fewer. Return types sit on the same line as the function name, which makes definitions hard to scan. I want one consistent layout across the project, including the exported C entry points. Every signature, name and behaviour should stay exactly as it is, so that later diffs show only real changes.

In this file, the C++ wrappers in the Tethra namespace and the exported C functions in the extern "C" block are written in an older style. The return type shares a line with the name, as in `bool GetIdent(int id, Ident &ident) {`. Pointers and references hug the parameter name. `Init` and `SendCmd` list one parameter per line, aligned under the opening parenthesis. Meanwhile the public header already writes `std::vector<int>& ids` and `const std::string& cmd`. So the declaration and the definition of the same function look different, and reading across files is noisier than it needs to be.

The real need is consistency, not a fix to behaviour. I want every function definition outside a class body to put its return type, with any qualifiers, on a line of its own and start the next line with the name. `*` and `&` go against the type. Parameters go on a single line when the column limit allows, and otherwise one per line. For `SendCmd` in the namespace, that means the four parameters fit on the single line after the return type. `Init` still has to wrap, so its parameters stay one per line, aligned after the parenthesis. Declarations in headers keep the return type on the same line unless a declaration is too long, which is why only the long `SendCmd` declaration there gets split.

I'd rather apply this mechanically with the formatter across the whole tree than touch a few files by hand. Hand edits drift again the next time someone adds a function, and they tend to miss spots. A tool-driven pass also reformats the serial port code and the simulator in the same style, so the project ends up uniform in one go. I need to keep the simulator's `writeAll` adjustment separate in my head from the pure reformatting when I review. That one alters behaviour, and it must not be hidden inside a style sweep.

The edge cases are the spots where a formatter could surprise me. In the extern "C" block, `TETHRA_API` has to stay in front of the return type on the first line, so the export attribute still applies to the definition. The function-pointer parameters such as `void (*message)(int, const char*)` keep `*` inside the declarator parentheses, because that is syntax, not style. Only the inner `const char*` moves. `[[noreturn]]` on `throwOpenError` elsewhere should remain with the return type. Comments inside bodies, like the one about two's-complement addition in `TestSimple`, must survive untouched, and function bodies should not be re-wrapped beyond what the rules require.

Nothing else should need to change. Names, parameter types, default behaviour and C linkage all stay as they are, so callers and bindings see the same ABI. The header's comments and the declarations already in the new style stay as they are. I should look over the other source files to check that nothing was left in the old layout, such as Windows-specific serial code whose header comment mentions CreateEvent.

For verification, the project must build cleanly in every configuration, and the existing tests must pass without edits. The list of exported symbols from the shared library should be identical before and after. Running the formatter a second time should produce no changes. A CI check that runs the formatter in dry-run mode would pin the layout down, so it cannot quietly regress.